Data files cannot be kept in folders or under names that contain umlauts or other non-ASCII characters. A user who creates a file such as "Büro/Notizen für Jörg.kbx" finds that it cannot be created, saved or reopened reliably. The last-used file is also not restored correctly at the next start. German users name folders this way all the time, so the program has to work with these paths. Creating, saving, opening and restoring the last file at start-up should all succeed for such paths, exactly as they already do for plain ASCII names.

Today every path that goes to the store turns a QString into bytes with toLatin1(). That covers dateiAnlegen in menueDateiNeu, dateiEinlesen in menueDateiOeffnen and init, and dateiSpeichern in menueDateiSpeichern. zeigerdateiSchreiben writes the pointer file with the same Latin-1 bytes, and init reads it back with QString::fromLatin1. On a system whose file-system encoding is UTF-8, "ü" becomes the single Latin-1 byte 0xFC. The OS then sees a different name, or no valid name at all, so the file is created under the wrong name or fails to open. Characters outside Latin-1 are lost entirely.

The fix is to hand the store the bytes the file system expects, which is what QFile::encodeName gives. Its inverse, QFile::decodeName, is the right reader for the pointer file. I am putting the conversion in one small helper in the anonymous namespace, next to aktionBeschriften. That way all four call sites and the pointer-file writer share one rule and cannot drift apart again. Switching to toUtf8() would also work on Linux, but it hard-codes an assumption that encodeName already handles per platform. For pure ASCII names the bytes are the same as before, so existing pointer files and paths keep working.

Some edge cases need care. The pointer file has to be written and read with the same encoding, or the restored datendatei will not match the saved one and the window title will be wrong. A pointer file left by the old code with Latin-1 umlauts will probably not decode cleanly. I accept that, since such paths never worked in the first place. The line reading in init is unchanged and is still bounded by kZeilenPuffer. The store functions take const char*, so I should check that they pass the bytes straight through to the OS without any conversion of their own.

The test should create a folder "Büro" and make "Notizen für Jörg" through ActionDateiNeu. It should then check that datendatei equals the ".kbx" path and that the file exists empty. After a change it saves and checks the size. It also compares Kolibrax.dat byte for byte against QFile::encodeName of the path. Finally, it builds a fresh window and expects status 2, the same datendatei and the matching title, then reopens the file through ActionDateiOeffnen and expects one row.